The recording canvas used by the printing tests keeps every call as a structured record: kind, text, points, font, pen, fill and page. Each test then has to turn those records into readable lines itself before it can compare a printout, and separate font and fill calls clutter the record. I want the canvas to record a printout directly as readable lines of text, one per drawing or document call, with the current font, pen and fill folded into the call they affect. A whole page should then compare plainly and a mismatch should be easy to read. Failure injection must keep working.

Today RecordingCanvas copies its running state (font, pen width, fill style and colour, page) into a CanvasCall for every call, including SetFont, SetPenWidth and SetFill. Helpers such as CallsOf, Texts, FindText and PageCount query that list. The composition tests do not use the structs as they are. They carry their own Describe, Described, ExpectDrawn and TextCall helpers to turn calls into strings, compare them as sorted tables and rebuild expected text calls. Describe even prints shapes as "kind%1" with a numeric enum, which reads poorly. The structured record is only an awkward middle step before the strings the tests actually want.

So I will have the canvas store a QStringList of lines, each starting with a word: "begin" with the title, "page", "end", "rect" and "pie" with pen, fill and points, "line" with pen and points, and "text" with page, font, position and the text. Text goes last because it may contain spaces; everything before it is fixed-form. The setters stop producing lines. SetFont builds a compact font token, "B" or "R" plus the point size, prefixed by the face only when it is not Fonts::SerifFace, the same convention the test's Describe used for "Times New Roman". SetFill becomes "none", "horizontal", "cross", "diagonal", or the colour's name for a solid fill. The names table is indexed by int(style), with an empty slot where Solid falls. That depends on the FillStyle enumerators being in that order, which I should confirm in its declaration. The pen string used by the shapes comes from m_pen. SetPenWidth no longer lives in this file, so I still need to check that the header sets m_pen and declares the constructor, m_page, m_font, m_fill, m_lines and the new failure fields.

I could instead keep CanvasCall and add a ToString method. That would leave two representations and the old query helpers around. Since every consumer wants lines anyway, one flat list is simpler. A single Lines(word) query replaces CallsOf and friends, and its regex anchors the word and requires a space or the end of the line afterwards, so "text" cannot match a longer word. Page count becomes the number of "begin" plus "page" lines, and a text lookup becomes a filter on "text" lines. The callers have to move to these.

Failure injection keeps its meaning. FailAt now takes the word instead of a Kind. Record throws when the word matches and the number of lines already recorded under that word equals the occurrence, so occurrence stays zero-based as before. It then clears m_failWord so the failure fires only once. Because SetFont and SetFill no longer record, they can no longer be chosen as failure points. I need to check that no test relied on failing at one of them. BeginDoc still throws "Printing in progress" if a document is open and resets the page to 0, NewPage increments it, and EndDoc sets it to -1.

There are edge cases in the line format. An empty rest yields just the word, so BeginDoc with an empty title records a bare "begin". A text line records the page number at the time of drawing, so text before BeginDoc would show -1 or whatever the initial value is. A text containing a newline stays a single list entry but will print across lines in a failure report. That is acceptable.

The composition tests must drop the Describe and ExpectDrawn machinery and compare against literal lines. The tests should pin down exact lines for a page, including the serif face omission, bold and regular tokens, solid fills shown by colour name, hatched fill names, and the page number on text. They should also check that a failure injected at the nth occurrence of a word throws the given message and leaves earlier lines intact.